The rules that decide what the serve tool accepts during association negotiation are buried in the tool's main source file. These cover which abstract syntaxes, transfer syntaxes and requester SCP roles it takes, with or without a configuration file. Because they sit there, nothing outside that file can use or test them. I want these rules available as their own unit with exactly the same behaviour. Tests can then pin down which proposals are accepted or refused without starting a server, and other code can reuse the same policy.

Today the serve tool's main file defines the whole negotiation policy next to the Settings struct and the server loop. The helper readable accepts a proposed transfer syntax only if its stored size equals the strlen of its text, so a trailing zero byte makes it match nothing, and only if StandardEncodingService handles it. The helper servedService lists Verification and the Patient Root and Study Root FIND, MOVE and GET UIDs. The helper servedAbstractSyntax adds the standard storage classes through isStandardStorageClass. The helper proposedUid strips a single pad zero that makes an odd UID even-length, and returns an empty string for a zero anywhere else. On top of these sit two ToolService subclasses. ServerService is the unconfigured policy. ConfiguredService wraps a ConfiguredAssociationService and narrows the served set by the file's policy. It also admits private SOP classes outside the "1.2.840.10008." root, but only when the file actually lists abstract syntaxes.

None of this logic depends on the server itself. It is pure decision code over negotiation items. Because it lives in anonymous scope in the tool's main file, a test can only reach it by running an association end to end. I plan to lift the helpers and both classes, unchanged, into a header with its own implementation file. The main file will include that header and drop its direct include of StorageClasses.h, which only isStandardStorageClass needed. I considered keeping the classes here and exposing one factory function. However, the tests want to call acceptAbstractSyntax and acceptRequesterScpRole directly on each policy, so both classes need to be visible types.

One detail in ConfiguredService needs care. Its acceptRequesterScpRole override sits in the private section after policy_. Virtual dispatch through ToolService still reaches it, but a test holding the concrete type could not call it. While moving it I should check that callers go through the base, or put it with the other public overrides. Either way the rule itself must stay the same: the role is granted only for an abstract syntax this service accepts that is not one of the query/retrieve or verification services.

Everything else in the main file that constructs ServerService or ConfiguredService still needs a look, to confirm it compiles against the new header. The build description also has to pick up the new source file, and the test target has to link it. The helpers are no longer file-local, so their names must not collide with anything else linked into the tool. A namespace or internal linkage for the pure helpers is probably worth it.

The edge cases a test should pin down come straight from the helpers. An odd-length UID padded with a zero to even length is accepted. A UID with a zero byte in the middle yields an empty string and is refused. A transfer syntax carrying a trailing zero is refused, even though its text names a known codec. Modality Worklist, Storage Commitment and print are refused at negotiation. A private SOP class is accepted under a configuration that lists abstract syntaxes, and refused when the list is empty or when the UID falls under the standard root.

For roles, a requester asking for SCP on a storage class gets it. The same request on Study Root GET or Verification does not. Under a configuration, the role also follows the file's narrowing. Transfer syntaxes accepted by the policy but not readable by the codecs stay refused. Calling and called AE titles and the application context go purely to the policy.